Several source files break the project's formatting conventions. Some lines run past the column limit. Some one-line for loops and if/else bodies carry their statements on the same line. Some brace initialisers are aligned unevenly. The colour-options dialog constructor and its new-scheme handler are among them, along with the armor and weapons pages and a few tests. Everyone reads and diffs this code, so it should be reformatted to match the project's formatter output. Behaviour must not change, so later functional changes don't carry formatting noise.

In TfrmDispOpts the constructor builds swatches_ from nine swatch buttons. The first row of that initialiser is spaced differently from the second, so the columns don't line up. The connect call for cbSchemes' currentTextChanged also runs long on one line. In btnNew_Click, the loop that collects every combo item's text into names puts its body on the same line as the for header, and that line is long as well. These are purely layout problems. The formatter probably wants those lines wrapped and the loop body on its own line.

I'll fix this by re-running the formatter style by hand, or by applying its output, rather than rewriting anything. The semantics stay identical. The swatch order stays the same, because PickColor(i) depends on each button's index. The lambdas keep capturing the same values. The loop still fills names before NextNewSchemeName is called. I only realign the swatch columns, break the connect call after `this`, and move the loop body onto an indented line. I won't restructure anything, such as turning the loop into an algorithm call, because that would mix a behaviour-adjacent edit into a formatting pass.

The same style pass touches other files: the armor and weapons pages, and the error-report and undo tests. The edits there are the same kind, covering wrapped initialisers, the if/else in OnArmorEdited split onto separate lines, and realigned tables. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check run over the sources should report no differences afterwards.